Editor tests run only against the test layout, so nothing checks the product's real editor layout. Tests should be able to open the real layout at the scale in "Plugin Scale", with its resources found in a given folder, and reach the preset menu.

The EditorHarness builds a headless graphics object and runs a test layout when Open is called, and its destructor closes the editor window. That means the product's own LayoutEditor never runs in tests, and neither does the path that applies the scale held in kPluginScale. Resource loading from disk is also never exercised. I want a method on the harness that swaps both factories. The graphics factory makes a testgraphics::HeadlessGraphics at kEditorWidth, kEditorHeight and kEditorFPS, with the scale read from V(kPluginScale), and points it at a resource folder that the caller passes in.

The layout function calls plugin.LayoutEditor. After that it looks up the control tagged kTagPresetMenu and stores it in strip through a dynamic_cast to Vellicor::PresetControllerMenu. That keeps the existing strip-based helpers working against the real layout. If the real layout lacks that control or uses another type, strip comes out null, so a test should check that strip is non-null after Open. Because the scale is read when the graphics object is made, tests can set Plugin Scale before opening and then check the editor's size or scale.